The motor and Cd reports take their span from cursor positions stored on the document itself. The document is being reshaped so that it no longer is the flight record, and the reports should not depend on the document holding the cursors. The caller should say which span between C1 and C2 a report covers, as Predict and the thrust-curve export are about to do too.

Today RunMotorReport and RunCdReport take the parent widget, the document, an optional printer and an optional ReportContext. The dialogs then find the cursors through the document. That document is CTAVOkitDoc, which currently inherits FlightRecord and so carries m_nCursor1 and m_nCursor2. CTAVOkitDoc is being turned into an owner of the record, curves and settings rather than a FlightRecord itself. Once that happens the reports need the span handed to them. So both functions gain a CursorRange parameter, placed after the document and before the defaulted printer and context, so the defaults still trail. The implementations copy it into dialog.m_range before DoModal. RunPredict and OnFileExportThrustCurve get the same treatment, so that every reader of the cursor span takes it the same way.

The header now needs flight/cursor_range.h. Every caller of these two functions has to pass the current cursors, probably from the view or the main window that owns them, and that still needs a look. The tests should build a document, pass an explicit range such as {1, 5}, and check that the dialog reports over exactly that span. They should also confirm that the refuse and cancel paths behave as before.